When libsodium cannot be started, the program stops outright instead of saying what went wrong. A failure while hashing a new password (in practice, for want of memory) must also be reported to the user. When storing a password fails, the old one must stay in place and keep working, with nothing half-written to the settings. The same error should come back through the usual result path, so the caller can show a readable message instead of the app dying or quietly losing the password.

Right now the `PasswordStore` constructor calls `initialiseSodium`, which runs `sodium_init` once and calls `qFatal` if that fails. A missing or broken libsodium therefore kills the process before anyone types anything. `matches` returns `Result<bool>`, so a caller has to tell "read failed" from "wrong password" by checking `ok()` and then dereferencing a bool. That is easy to get wrong. The tests' `isMatch` helper exists partly to hide this.

I want readiness to be something the store asks about, not a fatal call. The constructor still warms libsodium up once. When `matches` reaches the point where it must verify a hash and libsodium isn't ready, it returns a failure built with `couldNot`, just as a read failure does. I'm switching the success value to a `PasswordStore::Match` enum with `Right` and `Wrong`, so a right or wrong answer can't be mixed up with the failure channel. Writing has to behave the same way. If hashing fails, `write` returns a failed `Result<void>` with a message and leaves the settings alone. The now-unused `sentence` helper goes. The terminal readers move from out-parameter errors to `Result` in the same spirit, and their callers need updating.

In the tests, `storeThatCannotBeUsed`, `locationShowsEveryCharacter` and `isMatch` move to the new type. The new test stores a plain "old" and uses `crypto_pwhash_OPSLIMIT_MIN` with a memory limit of 0, which libsodium refuses. It checks that `write` fails with a non-empty error and that `settings.writes` stays empty. It then checks that "old" still matches. That last step also tries to hash and store the plain "old", which fails the same way, so `matches` must still answer `Right` even though that write failed.